The drawing layer's vocabulary (rectangles, pens, colours, fonts, recording devices) lives under a namespace named after the Windows GDI. That is misleading now that the same abstraction is also implemented on Qt. Users and maintainers have to keep reading "gdi" everywhere, even in code that has nothing to do with Windows. The portable drawing types should be reached under the neutral namespace `draw`, and the tests and benchmarks should keep passing with identical geometry.

The plot-view-copy test in this file checks `plotViewCopy` results against `gdi::Rect` values. That is the source and target rectangles for a client smaller than the buffer, larger in both directions, and wider but lower. The same `gdi::` prefix spreads through the quality-view, Monte Carlo and Qt device tests and the repaint benchmark. The drawing model is the `Rect`, `Pen`, `rgb`, `kHollow`, `kNoPen` and `RecordingDevice` types, and it is really backend-neutral, since `QtDevice` implements it too. The Windows name is a leftover. I am renaming the namespace to `draw` rather than adding an alias. An alias would leave two spellings of the same type around, and the stale one would keep spreading.

Other GDI-flavoured names probably go at the same time. The repaint hooks become `invalidate` and `repaintPending` on `PlotWindow`, and `Font::oemFixed` becomes `Font::smallMono`. Any overrides and call sites for these need a look across the project. In this file the only edits are the namespace qualifier on the expected rectangles and moving the `command_rules.h` include into alphabetical order. The rectangle coordinates themselves must stay exactly as they are. The test should still pin down that `plotViewCopy` centres the buffer and never copies source pixels outside it, so a successful build plus unchanged expectations is the check that the rename is purely mechanical.